The plan keeps the maximum temperature and the satellite count twice: once as numbers on the planet and once as the raw text typed into the two edits. Undo steps, loading and the edits all have to keep the two in step, and loading even decodes file bytes into text only for it to be parsed again. The plan should hold only the numbers. The edits should show those numbers after an undo, redo or load. Text the user typed that already reads as the plan's number should be left exactly as typed.

Today `PlanDocument` holds `temperatureText_` and `satellitesText_` next to `plan_.planet.inputs`. `SetTemperatureText` and `SetSatellitesText` store the text and parse it into the number. `PlanSnapshot` carries both texts, and `ReplaceStep` puts them back through `PutTemperatureText` and `PutSatellitesText`. Those setters re-parse the number, because the planet put just before may have brought a different one, and they emit `TemperatureTextReplaced` or `SatellitesTextReplaced`, which the edits are wired to through `setText`. In this file, `FollowTypedNumber` takes a getter and a setter for that text. When the typed value is out of range, it puts the document's stored text back into the edit. Loading passes decoded text through `ReplacePlan`.

The text copy is a second source of truth. Its only job is to remember how the user spelled a number. It forces every path that changes the planet to patch up the number afterwards, and the comment in `PutTemperatureText` exists just to explain that. It also forces the file reader to decode windows-1251 bytes. I want the number on the planet to be the only state. `FollowTypedNumber` should then take a `PlanetInputs` member pointer plus `SetMaxTemperature` or `SetSatellites` taking `int32_t`. It parses the accepted text with `ParseInt` and hands over the number. `ReplacePlan` loses its two optional texts, and the reader passes the parsed number instead.

The edits still need refreshing when an undo step replaces the inputs. Re-adding one signal per field that pushes `QString::number` into the edit unconditionally would be the simplest route, but it would rewrite what the user is looking at, for example a leading zero, every time any replace step runs. So I use a single `InputsReplaced` signal handled by a new `ShowInputs`. It compares `ParseInt` of each edit's text with the plan's value and calls `setText` only when they differ. The edit's spelling survives wherever it still means the plan's number. Where exactly `InputsReplaced` is emitted (probably beside `PutPlanet` in the undo path) still needs a look.

There are edge cases. On an out-of-range entry, the edit now falls back to `QString::number` of the plan's value inside a `QSignalBlocker`, not to the previously typed spelling. That is acceptable, because the notice line already tells the user why. The setters now return early when the number is unchanged, so retyping the same number in another form no longer sets the typed flag or touches the modified state. Before, any text difference did. `ShowInputs` writes through `setText` without a blocker, so its `textChanged` re-enters `FollowTypedNumber`. The value matches the plan, so the setter returns early, but I should confirm that nothing else reacts to it. The loader truncates to `maxLength` before parsing and yields 0 when the key is absent. Any caller that relied on the `std::nullopt` "keep current" behaviour needs a look.

Tests should pin these behaviours down. Typing an in-range number sets the planet field. An out-of-range entry restores the plan's number and shows the notice. Undo after a replace updates an edit whose number differs and leaves alone an edit whose text parses to the same value. Loading a file sets both numbers.